Programs launched through StartProgram still write their output and error messages to this program's terminal, so their text gets interleaved with ours and can garble what the user sees. A launched program should be fully detached from our terminal: it should read nothing from our input and write nothing into our output or error streams.

Right now StartProgram spawns the child with default signal handling, an empty signal mask and POSIX_SPAWN_SETSID, and redirects only STDIN_FILENO to /dev/null. Standard output and standard error are inherited as-is. So whatever the launched program prints lands in the same stream as our own output. The comment only claims the child reads nothing from our input, and says nothing about its output.

The simplest fix mirrors the existing stdin handling: add two more open actions that point STDOUT_FILENO and STDERR_FILENO at /dev/null, opened O_WRONLY. I prefer that to piping and draining the output, because nothing here consumes it. I also prefer it to just closing the descriptors, since a closed fd 1 or 2 could be reused by the child's first open and cause surprises. The comment needs updating to say the child has no terminal of ours. A test should launch a program that writes to both streams and check that none of its text appears in our captured output. It should also check that the spawn still succeeds and returns a pid.